The MySQL reader's connection does not pin the session settings it relies on. It should talk utf8mb4 so that four-byte text (emoji, rare CJK) comes back intact. It should carry connect, read and write time-outs so that a dead server cannot hang it. It should also ask the server to wait long enough (a day) that a slow consumer of a streamed table is not cut off mid-result.

Today the sql_engine opens its MYSQL handle without stating a character set or any client time-outs, so the defaults of the library and server apply. The client charset may not be utf8mb4, and the server's net_write_timeout may be short. When we stream a large table and the consumer pauses between rows, the server can drop the connection. I want to set utf8mb4 and the connect, read and write time-outs on the handle before connecting. The read and write values should live as public constants, k_read_timeout and k_write_timeout, so tests and callers refer to one source. After connecting, I raise the session's net_write_timeout to 86400. Setting it per session rather than relying on the server's own configuration keeps the behaviour independent of how the server is deployed.

The test should pin three things. mysql_character_set_name reports utf8mb4. The three options read back through mysql_get_optionv match: connect is 10, and read and write match the constants. A query on an opened database returns @@session.net_write_timeout as 86400 and @@character_set_results as utf8mb4, which proves the session statement actually ran. To read the options, the test needs the engine to expose its handle.